When a read times out and a retry is already scheduled, calling start() again by hand is only tested in the case where the radio recovers. We need the engine to behave correctly even if that manual attempt also fails: the old pending retry must not fire as well, and the new retry should follow on in the backoff sequence.

The current test advances the clock until the first attempt times out, with a retry due in 3 s. It then clears the radio faults, calls start() again and runs to the end, expecting 4 + 2 opens. Because the faults are gone, the manual attempt succeeds at once. That leaves two things unchecked: whether the earlier scheduled retry is cancelled, and what delay the manual attempt's own retry gets.

I'll keep the faults in place across the second start() and advance by 15 + 1000 + 4000. That is past the point where the old 3 s retry would have fired, yet 1 s short of where I expect the manual attempt's own retry. Opens must still be 4 + 2 at that point. That proves the stale timer is gone and that the new retry is scheduled further out. It probably does not reset to the first delay, but the engine's backoff code needs a look to confirm the exact step. Then I clear the faults, run to the end, and expect exactly one more open (4 + 3), the full 272 transfer blocks and the read-complete message last. If the engine currently leaves the old timer armed or resets the backoff on start(), it will need a matching fix.